The cache watcher thread is woken by every single push: as soon as one entry is queued, the consumer wakes, takes it, and goes back to sleep. Under heavy intake this means constant wakeups for tiny chunks. The consumer should be able to sleep until a worthwhile number of entries has arrived, without adding latency beyond the existing tick and without ever leaving producers stuck on a full queue.

Right now `PopSome` waits only while the queue is empty. It sets `consumerWaiting`, and `Push` notifies `notEmpty` whenever that flag is set, so every push from any producer wakes the consumer. I want `PopSome` to take an optional minimum count, defaulting to 1 so existing callers keep their behaviour. I also want to replace the boolean with `consumerWants`, the count the sleeping consumer needs, so `Push` notifies only once `queue.size()` reaches it. Raising the deadline alone would not help, because the wakeups come from producers, not the timer.

Edge cases matter here. The count has to be clamped to the queue capacity, or the consumer could wait for more than can ever be queued. When a producer starts waiting for room, the consumer must still be woken, whatever the count, or producers stall until the tick. So the ready predicate also checks `!waiters.empty()`, and the slow path of `Push` notifies when `consumerWants` is nonzero. The watcher passes its remaining room as the count, and the tick or stop still drains whatever is queued. The intake benchmark asks for 1000 entries per call. The exit-phase test can no longer wait for the queue to drain, because the worker now leaves entries queued. A new test should cover three cases: too few entries ends at the deadline, the Nth push wakes the consumer, and a full queue wakes it even when it asked for more than the capacity.